Two gaps in printing. Choosing Print to File (PDF) in print setup without giving a file name is treated like a normal choice, but there is no file to print to, and the user should be told the printer was not changed. Also, at exit the program only counts pages as not printed. It cannot distinguish pages that surely were not printed from pages sent to the print server whose fate could not be checked in time. The exit message should report both groups separately so users are not misled.

Today the dialog header declares FinishPrinting(int ms) returning a size_t, a single count of pages not printed. Shutdown formats that count into one message. The spooler's exit looks up on the server a page sent without an answer, yet returns one number for pages the server does not hold and pages it could not be asked about, so one number hides a real difference. I'm switching the return to zns::PrintExitCount, which has notPrinted and unknown. Shutdown builds one box with a line per nonzero count, and when there is no dialog it yields an empty count. In the dialog implementation, a missing m_drawer returns an empty count.

For setup, RunPrintSetup refuses only an empty name and a name the file's code page cannot hold. I'll also refuse zns::ui::kPdfWithoutFile and show a new message, kMsgPdfFileNeeded, while keeping the stored choice. The test should push that answer, check the box text, check that m_strPrinterUsed is unchanged, and renumber the later setPrinter calls.